The product picker and the catalogue item picker are awkward to use from the keyboard. When one of them opens, nothing has focus. Typing does nothing until you click into the search field, and once you have filtered the list there is no keyboard way into the results to pick one. Someone working at a till or a desk should be able to open the picker, type part of a name, step into the matches, and press Enter to choose, without the mouse. Tab should also cycle through the sheet and come back to the search.

Right now the search field in the picker content is set to click focus, and a comment says that is deliberate, to give no initial focus. Because of that policy, the field never takes focus when the sheet appears, and Tab skips it too. As a result the Tab cycle can never land back on the search, which is one of the behaviours I want. The list already connects both clicked and activated to the same choose lambda. So once the list has focus and a current index, Enter should already pick. What's missing is a way from the search into the list, and a focused search at the start.

The first step is dropping the click-focus policy so the line edit goes back to its normal strong focus and joins the Tab chain. For initial focus I can't just call setFocus in the constructor. The sheet is probably still being built and animated in, so the widget isn't visible yet and the call would be lost. A zero-delay single shot is better, queued after the sheet is shown. It holds a QPointer to the field and checks that the field still exists and is visible first, because the sheet could be popped before the timer fires.

For Down I'll install an event filter on the search in the content widget. A subclass of QLineEdit would also work, but the picker builds the field inline and a filter keeps the change local. The filter should act only when the stack's current page is the list. When the empty-state page is showing there is nothing to move into, and Down should keep its usual meaning. On Down it sets the current index to row 0 of the model, moves focus to the list, and consumes the event. One edge case remains: if the filter leaves no rows, row 0 is invalid. In that case the stack is probably showing the empty page anyway, but I should check that this holds.

This content class serves both pickers, since they share the setup and are named by object-name prefix. The catalogue picker should get the same behaviour for free, so the test ought to run both flows through one body. The new includes are QKeyEvent for the filter and QTimer for the deferred focus.

The test should open each picker in an active window and wait until the search has focus and the list is visible. It then sends the characters "s", "i", "l" to whatever widget currently has focus, which proves the typing really lands in the search, and expects the text to read "sil" and the list to narrow to one row. Next it presses Tab repeatedly, with a bounded number of tries, and expects focus to come back round to the search. After that it presses Down and expects the list to have focus, then Return, and expects the answer to be product p2 ("Silgi"). Finally it waits for the sheet to close, using a QPointer guard, before the next round starts.